Listing a directory today returns only each entry's name and its kind (directory, file, symlink). A page showing thousands of entries with sizes and modification times has to stat each one separately, which means thousands of extra calls. The listing should also carry each entry's size (zero for non-regular files) and modification time in milliseconds. That way a single call is enough.

Right now list_directory walks the directory and calls fstatat with AT_SYMLINK_NOFOLLOW on each name. It uses only st_mode, through fill_kind, and throws away the rest of the stat result that it already has in hand. So the cheapest fix is to read size and mtime from that same struct. I won't add a batch stat operation. DirEntry gets a size defaulting to 0 and an optional mtime_ms. The optional stays empty when fstatat fails, so the entry still comes back with its name and the caller sees a missing time rather than a fake zero. Size follows the same rule as file_info: st_size only for regular files, 0 otherwise. Because fstatat doesn't follow links, a symlink reports its own mtime and size 0, not its target's. The seconds-plus-nanoseconds to milliseconds arithmetic is currently inline in file_info. I'll pull it into a small mtime_ms helper so both paths compute it identically.

The service layer has to serialize the new fields. Its existing inline optional-to-null conversion for file_info's mtime becomes a shared helper. Directory entries will carry "size" and "mtimeMs", which is a different key from the stat result's "mtime". A test should check that a listed regular file's size and mtime match what file_info returns for it, and that directories and symlinks report size 0.